The command-line tool mishandles file paths and arguments that contain non-ASCII characters, which is most visible on Windows. Input and output paths given as UTF-8 can fail to open, or can resolve to the wrong file. Output written to standard output may also be altered by the platform's text-mode translation. The tool should accept UTF-8 paths and arguments the same way on every platform, and it should emit byte-exact output.

Right now main builds its argument vector straight from argv, so on Windows the strings arrive in the active code page rather than UTF-8. Build then passes those std::strings directly to std::filesystem::exists, std::filesystem::equivalent and std::ifstream. On Windows a narrow std::string given to std::filesystem::path is interpreted in the native narrow encoding, not UTF-8, so a name with accented or CJK characters either fails to open or maps to a different file. Standard output is also in text mode there, so newline translation can corrupt the output. I plan to get arguments through a platform helper, rangwerk::CommandLineArguments, which should produce UTF-8 strings. Every filesystem call gets its path through rangwerk::PathFromUtf8, including both operands of the "output would replace the input" check, so that check compares the same files we actually open. I also call rangwerk::UseBinaryStandardOutput first thing in main. The error messages keep concatenating the UTF-8 strings unchanged.

The helpers belong in platform/command_line.h. Their implementations, and other tools that might have the same problem, still need a look. Tests should cover building from a JSON path with non-ASCII characters, detecting input/output equivalence when the names are non-ASCII, and checking that the output bytes contain no CRLF translation.